The work limit and the cancel flag for reading an HTML page travel separately through the pre-pass, the gumbo parse and the checks around them. Each step takes its own limit, or a count of steps spent so far, or a flag pointer, and the arena holds a flag of its own. That makes it easy for one step to start from zero or to miss cancellation. I want the whole read of a page to run against one budget that the steps share. A parse should fail when the pre-pass has already spent part of the limit, and succeed when it gets exactly the work it needs.

Today prepareHtml takes a workLimit and an optional atomic cancel pointer. PrePass stops when its tokenizerWork plus the open-element model's steps pass that limit, or when the flag is set. At the end it folds the model's steps into tokenizerWork and returns the sum in PreparedHtml. ParsedPage::Tree then passes prepared.tokenizerWork to arena.parse as a starting count. GumboArena takes the cancel pointer in its constructor, and arena.work() reports what a parse cost. placeholdersIntact and mayLinkSheets each take the raw atomic pointer too. So one logical budget is spread over a limit, a counter copied through a struct, and a flag held in several places. It only stays consistent if every caller remembers to carry the counter forward.

I want one object that owns the limit, the amount spent and the cancel flag, and that is passed by reference. I'm calling it WorkBudget and giving it a new common header. It can be built with a limit, a flag and an amount already spent. It offers spend, spent, cancelled and exhausted. PrePass spends attribute work directly, and the open-element model draws from the same budget instead of counting steps to be added later. The loop then tests exhausted(). The arena no longer keeps a flag, because it reads cancellation from the budget it is given in parse. The tree check and the sheet scan ask the budget whether it is cancelled. Tree::parse takes the budget, records what has been spent once the parse is done, and no longer needs tokenizerWork. I could instead keep the counter and add the flag to PreparedHtml, but that still leaves a number to be threaded through by hand.

I need to get the boundary exactly right. Spending precisely the limit must still succeed, and anything more must fail. The old pre-pass condition was a strict greater-than, and exhausted has to keep that meaning. A default-constructed budget should be unbounded, so tests and callers that don't care can pass one without thinking about it. The reset behaviour I previously tested through arena.work() now means that two fresh budgets on the same arena come out equal.

Every caller of prepareHtml and GumboArena::parse needs a budget, and that includes the tests. For the tests I want to check several things: a repeated parse on one arena costs the same; a too-small arena still fails with an unbounded budget; and a cancelled budget with an unbounded limit fails at once. The scaling comparisons should carry over unchanged. Most important, with the work a page needs measured, a budget of exactly that amount succeeds, while the same limit with half already spent fails. That last case is what proves the parse continues from what the pre-pass spent rather than starting from zero.